The platform layer cannot yet tell a file that is missing from one it cannot reach, such as a symlink loop, a closed folder, or a path that runs through a regular file. It also cannot save a file and give it an owner, group and mode in the same write. Both are coming to the platform interface, and the test fake has to follow. Tests must still see which paths were checked. They must also see which owner, group and mode a save asked for, without running as root, and must be able to make that ownership step fail on demand.

Today the fake's exists records the path in filesAsked and forwards to the default platform, returning only a yes or no. Its writeFileAtomically forwards the path, content and error straight through. The failSetAttributes flag only affects setOwnerGroupMode. The fake records attribute calls in a list and never really changes ownership, which is what lets tests run unprivileged.

The interface is changing in two ways. exists becomes presence, which returns a three-way answer: present, absent, or unreachable. The fake keeps recording the path and forwards to the default platform, so the real filesystem still decides, and the filesAsked comment should name presence. writeFileAtomically gains an optional ownership argument and a separate ownershipError output. The fake could pass ownership through to the real platform, but then tests would need root. Instead it writes through the default platform with no ownership, and when ownership is given it routes owner, group and mode through its own setOwnerGroupMode. That call is recorded as an attribute call, and failSetAttributes can make it fail.

Some edge cases matter. If the content write fails, the fake returns false before recording any attribute call. If the ownership step fails, the file is already written, so the fake still returns true and puts the failure in ownershipError, but only when the caller passed one. The comments on failSetAttributes and on the attribute-call record need updating so they say that writes given ownership are covered too. Callers of exists and of the old write signature elsewhere probably need a look.

Tests should pin down four things. A write with ownership is recorded as exactly one attribute call. A write without ownership records none. With failSetAttributes set, the write still succeeds and ownershipError is filled. presence paths show up in filesAsked in order.